Long system names and long summary values break the report layout. A long name in the blue heading of a system's data or chart pages wraps onto as many lines as it needs and pushes everything below it down. A long identifier on the System Data page, or a long utility name or rebate text in the summary's rate box, is held to a single line and clipped or overlaps. Nothing notices when a page's content runs into the footer. Long names should stay within two lines, summary values should wrap cleanly, and any page that overruns its footer should be reported rather than printed silently.

Today BuildSystemData and BuildCharts each place the record's name with a plain P.Text call in TFontRole::Title, colour it TitleBlue and continue from the returned bottom. No height is passed, so a long name probably takes whatever height the wrapped text needs, and a name long enough to reach three or four lines pushes the rest of the page downward. The identifiers on the System Data page (the Ids loop) do the opposite: they pass Line as the height, so a long value is forced into one line and ends up clipped or overlapping the next row.

I want one rule for both: the name may wrap to a second line, and if it still does not fit in two lines it shrinks instead of growing. I'll put the heading in a static helper, NameTitle, that both pages call. It takes the smaller of twice the title line height and TPageComposer::TextHeight for the name at P.Width, but never less than one line, passes that as the box height, sets the colour and returns the bottom. The Ids loop does the same calculation with Line and the value width W - 120. The shrinking itself is the composer's job: Take now runs FitPageTexts over the page, and TextHeight now measures with the same WrapText that the fitting probably uses. I don't have to scale fonts in the builder. I only give each text a bounded box and let the fitting do the rest.

The summary's rate box is a different case. Its four pairs sit at fixed offsets, Y and Y + Row, and the value is forced to Line height, so a long utility name or rebate text can't grow. There is room here, so I'd rather let values wrap than shrink them. The Pair lambda will call P.Text for the value without a height and return the larger of RowY + Line and the text's bottom. The first row is the larger of the Utility and Alternate Rate pairs. The second row starts at that value plus Gap, and the frame's bottom follows the second row plus Gap and 4, so the frame still encloses everything. The call order changes so that both cells of a row are placed before the next row is positioned. The element names such as SUMMARY_PAGE_UTILITY_LABEL stay attached to the value boxes as before.

Growth has to be detected, because wrapping values and two-line headings can push content into the footer. Before AddFooter, BuildPage will compare Page.ContentBottom(), the lowest edge of anything placed so far, with the footer's top. I compute that top as Page.Bottom less 16, less a footer line height, less 3, which should match where AddFooter starts placing the footer; I still need to check that. A 0.5 pt tolerance keeps rounding from raising false reports. An overrun goes to ReportOverflow with a message giving the distance to one decimal. Reporting is better than silently clamping, because a caller or test can see the problem.

Edge cases: an empty name still gets one line, since TextHeight returns a full line for empty text and the max with LineHeight guards it. A name shorter than one line gets exactly one line, so existing reports keep their spacing. The composer now uses ReportFont in place of its private RoleFont, which I need to keep consistent with the fitting code. Names also flow into chart SVG titles, where markup characters need escaping, and that is handled alongside this work.

Tests should cover a record with a very long Application_Name and long System_Id values: the heading and each identifier box must be no taller than two lines, the following content must start below them, and the page must report no overflow. A summary whose utility name wraps should have a frame that contains every value box, with second-row boxes starting below the first row's values. A deliberately overfilled page should produce an overflow entry.